The FTP control connection sends some commands ahead of their replies to save round trips. On a real link that saving is lost: the socket holds back a small second command until the peer acknowledges the first, so it still costs a full round trip. Commands written to the control connection should leave at once. Alongside this, the plain-connection file-sending path and the local-peer send-buffer tuning should go. The upload path that relied on them is being simplified, and the socket class should shrink to what that leaves in use.

Right now the connection class writes commands on an ordinary TCP socket with Nagle's algorithm on. When the session pipelines a command, the first small write goes out immediately. The second small write sits in the kernel until the first segment is acknowledged. So pipelining two commands still waits one round trip before the second leaves, which is exactly the round trip the pipelining meant to save. On loopback this barely shows. Over a real network it cancels the benefit.

The fix is to set TCP_NODELAY on the socket, but only for the control connection. I want a small non-virtual method the session calls once the control connection is up. It should do nothing when m_socket is null, so a dropped connection is a no-op. If setsockopt fails, I ignore the result: the commands still arrive, only later, so it is not worth a failure path. For the option constants I need netinet/in.h and netinet/tcp.h. I should not make this the default for every connection. Data connections send bulk bytes and gain nothing from disabling Nagle, and a per-connection call keeps the choice with the caller.

The session side needs its PASV reply parsing pulled out of the lambda in OpenPassiveData into its own member. That way the parsing can run on a reply that was read after commands were sent ahead. The parsing itself stays the same: find "(", read six numbers separated by commas and closed by ")", and throw kSessionCompatibilityProblem otherwise. I still need to check where the session turns on the new socket option and that it happens before the first pipelined command.

At the same time I am removing SendFile together with its IsSocketFailure helper, SetSendBufferSize and IsLoopback. The removed comments say the small send buffer only helped a lone upload to a local server. They add that several uploads at once on a few processors slept and woke more and took longer with it. The sendfile path also only ever applied to plain connections and fell back to reading whenever TLS was active or the file could not serve it. The session's LoopbackUploadCount goes with these. I need to confirm that nothing else calls SendFile or SetSendBufferSize, and that any mock or subclass overriding the virtual SendFile is updated too. With sendfile gone, sys/sendfile.h is no longer needed, and the atomic include in the session file can go.

On tests, the loopback-address cases and the sendfile tests lose their subject and have to be deleted along with their helper for temporary files. For the new behaviour, a useful test opens a loopback connection, calls the new method, and reads TCP_NODELAY back with getsockopt to check that it is set. It should also check that calling the method on a connection built without a socket does nothing and does not crash. A session-level test could check that a pipelined command pair is written to the peer before any reply to the first arrives.